When a patch is written, nothing confirms that the saved text actually takes the image from its old bytes to the new ones. A bad write could go unnoticed, and the in-memory image copy would still count as patched. Each written patch should be read back and replayed against the bytes it replaces. If that check fails, the slot's change to the working image should be undone and a clear error reported.

Today BuildPatchBlock records only the new bytes in block.edits: the three prefix bytes, the whole content area filled with replacement bytes and then 0xFF, and the name when it differs from the stored one. The old bytes are used only for the text lines and the name comparison. So a checker that replays the written text has nothing to compare the "before" state against. I am adding block.originals beside each edit, holding the same offsets with the bytes that were there before. For the name step there is a catch. The comparison swaps zero bytes for blanks, but the original has to be the bytes exactly as the image stores them. That means I copy storedName before the replace, and I push an original only when a name edit is pushed, so the two vectors stay paired.

Elsewhere, FinishPatch builds the check from originals and edits. It also snapshots what the working image holds, so a failed check can restore it in reverse order. A test should write a patch whose stored name contains zeros, confirm that the check passes, and confirm that a corrupted write rolls the image back and reports an error.